When a run is cancelled while its workers are still being started, for example by a Ctrl-C or by the end of input on a large run, the supervisor keeps starting every configured worker before it notices. With hundreds of workers, and each start waiting several milliseconds for its guard, the user waits through all of those starts for nothing. A cancellation during the start should let the starts already under way finish, begin no others, and end the run as cancelled. That also holds if cancellation comes before any worker starts: the run must not look as if every worker had finished.

Right now RunLoop asks the launcher's LaunchFirst for all spec.workers results and adds a session for each. The cancel flag is only checked afterwards, inside the event loop. So the start phase never sees a cancellation. The process launcher runs its starts side by side and only returns once every worker has collected, which makes this worse. I plan to pass the supervisor's cancel flag into LaunchFirst so that no new start begins once it is raised. The starts already under way finish and are returned, and the results end at the last worker started or failed. Checking the flag in RunLoop after LaunchFirst returns would not help, because by then every start has already been paid for. Limiting the process launcher to kStartThreads starts at a time keeps the wait after a cancellation short.

There is an edge case. If cancellation comes before the first start, there are no sessions, and AllClosed over an empty set probably returns true. The loop would then return Ok with the normal exit status, as if every worker had finished. I'll guard that check with !s.sessions.empty() so the cancel branch runs instead and sets exit_status to 2. Other launchers that override LaunchFirst probably need the new signature too, which still needs a look.

To test this in memory, the fixture needs a way to build the supervisor without starting workers. I'll split a Create step out of Start and hand the supervisor's cancel flag to ScriptedLauncher, which raises it when cancel_at is reached. The test should pin down two things. With eight workers and cancel_at 2, exactly three launches happen, three worker_spawned events plus the cancellation diagnostic are logged, and exit_status is 2. A cancel raised before running gives zero launches and exit_status 2.